The POSIX file backend carries logic that is not specific to POSIX, such as naming a temporary file next to its target and swapping it into place. That logic should live in one portable place, with the POSIX code keeping only OS-specific work.

In this file, TemporaryFileBeside builds a name from ".zem-", the process id from GetCurrentProcessId, and a static atomic counter, ending in ".part". It places that name in the target's folder by cutting at the last '/'. PutFileInPlace tries ExchangeFiles when the target exists and is not a folder, deleting the temporary file afterwards, and otherwise falls back to RenameFile. Both build only on the platform abstraction, so they are probably candidates for shared code rather than copies inside each backend. I am also removing PathExists and IsSameUnchangedFile from the sibling POSIX file for the same reason.

Once these functions are gone, this file no longer needs <atomic> or system_info.h, and the helpers header moves under platform/posix/. The slash search is the one portable edge case. Before I rely on the shared version on every platform, I need to check how it finds the folder part of the path. Tests should pin down that the temporary name sits in the target's folder, and that a bare file name gets no folder prefix. They should also check that an existing target is replaced by exchange and the temporary file removed, and that a missing target falls back to rename.